The crash test for dbupdate can only kill the program just before an SQLite statement step. The riskiest moments of an upgrade fall between steps: when SQLite writes pages, syncs, or deletes the rollback journal after a commit. A crash there is never tried, so the test cannot show that every file ends up either untouched or fully upgraded, and that a rerun then finishes cleanly. The test should also kill the program at the points where SQLite changes files on disk. It should focus on journal deletion and still keep its run time bounded.

Right now the preloaded library stands in only for sqlite3_step. It numbers each step and can kill the process before step N. The test reads the trace of one uninterrupted run into m_steps and picks kill points from it. Those are every step when there are few enough. Otherwise they are the steps within two of each "begin…" or "commit", the first and last step, and every stride-th step, with a budget of maxKillPoints (700), or maxSanitizedKillPoints under sanitizers. Steps with no text are recorded as "(inside SQLite)".

The gap is that a rollback-journal commit is not finished when the commit step starts. SQLite still writes the database pages, syncs, and unlinks the journal. All of that happens inside a single step, so a kill "before step N" never lands there. The worst case is a crash after the pages are written but before the journal is gone. On the next open that should roll back or finish cleanly, and that case has no coverage. So the library has to intercept the calls SQLite uses to change files, at least the unlink of the journal, and count them in the same sequence as the steps. I call each such point an event. Killing before event N then covers both kinds.

I prefer this to adding a separate kill counter for file calls. With one counter the test keeps a single integer parameter and a single ordered trace, and the mapping from killAt to what happens stays obvious. On the test side this is mostly renaming: m_steps becomes m_events, the rows are named "event-%d", and the comments talk about events. The library writes file events with a bracketed tag, such as "[unlink] profile.db-journal". I drop the "(inside SQLite)" placeholder and take the text after the first blank. That is probably only right if the library now writes text for every event. I need to check that, because a line with no blank would store the number itself. The error message when the trace cannot be opened still says "SQLite step", which is fine as it stands.

Choosing the kill points needs one more rule. Journal unlinks are the moments I most want to hit, so any event that starts with "[unlink]" and ends with "-journal" gets its neighbours within two chosen, the same as begin and commit. File events make the total much larger, so I raise maxKillPoints to 800 to keep the spread from thinning too much. The sanitized budget stays at 100, and DBUPDATE_CRASH_ALL=1 still tries every event.

As edge cases, the neighbour window is clamped to 1..total, so an unlink near either end is safe. The matching rule is deliberately narrow: an unlink of some other file does not pull in neighbours unless its name ends in "-journal". File names in the trace appear without their directory, so the library probably strips the path. I need to confirm that, or the exact string check will fail.

initTestCase should pin down that the wrapper really sees the file layer. It should check that the trace has "[unlink] profile.db-journal" and "[unlink] data.db-journal". It should also keep the checks for the rename statement and for exactly two "begin immediate" and two "commit". The per-kill checks then cover the new points unchanged: each file must match either its before or its after dump, and the next run must end like an uninterrupted one.